The engine and command-line tests each carry their own copies of the same small pieces. They split NMEA sentences into fields by hand, write their own polling loops to wait for a background wayloom-cli, and repeat the same block of includes at the top of every file. The shared test support should offer these once: a field splitter, a bounded wait that fails the test instead of hanging, and one header that brings in what the tests use. Splitting a track into CR LF lines should rest on the same splitter, so there is one place to get it right.

Today the support file has ReadFile, WriteFile and ChecksumHolds near the bottom, after the process and socket helpers. TrackLines walks the bytes with find("\r\n"). It records a failure and stops at a trailing piece that has no CR LF. It also checks each line for a stray CR or LF. There is no shared way to split a sentence on commas, and no shared wait. I expect each test file has grown its own loop with its own timeout and its own failure message. The only bound in this file is kPatience, 120 seconds, and it serves CliProcess.

I'll add Split(text, separator), with "," as the default in the header. It returns every piece between separators, so a sentence's last field keeps its "*hh" checksum, and empty fields stay in place. The loop runs until find returns npos and emplaces each piece. So an empty text gives one empty piece, and a text that ends in the separator gives a trailing empty piece. TrackLines then becomes Split(bytes, "\r\n"). It expects the last piece to be empty, which means the track ended in CR LF. It pops that piece and checks that no line holds a '\n'. An empty track still yields no lines and no failure. A track with an unterminated tail now fails on the EXPECT_EQ, and the tail is dropped, not kept. That matches the old behaviour of breaking before pushing it. I'd rather build on one splitter than keep two pieces of hand-written index arithmetic.

WaitUntil(done, what) polls every 2 ms. After two minutes it adds a failure, "gave up waiting for" plus the description, and returns false, so a caller can bail out instead of reading garbage. The bound matches kPatience. It is only there so a broken build doesn't hang the suite. That explanation now belongs on the declaration in the header, so the old comment beside kPatience can go. Taking a std::function keeps call sites to a lambda. Returning bool instead of asserting lets the helper be used inside functions that return values.

The header now pulls in gtest, cli/cli.h, the track headers and the standard headers the tests share, so this file can drop its own copies of those. The header no longer includes chrono, and this file uses steady_clock, so it has to include chrono itself. I'm also moving ReadFile, WriteFile and ChecksumHolds up beside the new helpers, with unchanged bodies. The exception is WriteFile, which now writes through a temporary ofstream.

TempDir's destructor currently re-adds owner permissions before remove_all. I'm dropping that. Before I do, I need to check that no remaining test strips permissions from its folder. If one does, remove_all would fail quietly, since it passes an ignored error_code, and leave directories behind. Each test file that had its own splitter, wait loop or includes has to move to the shared ones. That is part of the same piece of work and still needs going through file by file.

Tests of the helpers themselves should pin down a few cases. Split should keep empty and trailing fields and keep the checksum on the last piece. TrackLines should return nothing for empty input, return exact lines for well-terminated input, and report a failure for a missing final CR LF. WaitUntil should return true once the predicate holds and should never sleep when the predicate is already true. The existing tests that read tracks and wait on the background process should still pass unchanged in what they assert.